The list of the user's annex numbers is taken from its own unlocked scan of the annex folder. A renumbering under way, or another program changing the folder, can therefore give a list that disagrees with what the annex list reads. The numbers should come from the same locked reading of the folder as everything else, so that every caller sees one consistent answer.

Today Nad_User_Numbers reads DRAM, walks DRAM\NADS\*.NAD with DOSFindFirstFile/DOSFindNext, and keeps names of one to nine digits with no leading zero. It sorts the numbers and drops duplicates so that "3.NAD" and "3.nad" count as one annex. None of this runs under the folder's lock, so a renumbering half done shows through. The annex list does its own reading with a held folder and a shared lock. That folder logic now moves into a shared index reader, Nad_Read_Index, which names each number's file exactly, groups case twins, and reads under the lock with a wait.

Reusing that index here is better than adding locking to this second scanner. The two would only drift apart again. The numbers become the index entries marked regular, so the ordering and the twin handling are the index's to guarantee. I should check that it yields entries sorted and one per number, since I no longer sort here. When the index is not read, for example because the folder is busy past the wait or DRAM is unset, the result is probably empty. A test should pin that 1.NAD, 2.nad and 3.NAD with a 3.nad twin give 1, 2, 3, and that 03.NAD, x.NAD and .NAD give nothing.